CMyGraph, CStakeGraph and CPosChart each carry an identical PasteBmp routine that copies their off-screen memory DC to the screen. Fixes to that blit logic would have to be repeated in three places. The wanted outcome is one shared implementation that every graph control uses, with behaviour unchanged.

Today each PasteBmp does the same steps. It reads the client rectangle. If a DC is passed in, it BitBlts m_dcMem onto that DC at the origin, sized to the client area. If no DC is passed, it returns early when GetSafeHwnd() is null, so a window that does not exist yet draws nothing. Otherwise it opens a CClientDC on itself and blits there. Nothing varies between classes; even the source DC is m_dcMem in each. I will lift the body into a protected CWnd member that takes the picture DC as a parameter. Every window class can then reuse it. Each PasteBmp shrinks to a one-line forward that passes m_dcMem.

Putting the helper on CWnd instead of a new graph base class avoids reworking the class hierarchy. Callers such as vDrawPoint, which pass nullptr, still get the null-DC path. A test should pin down both paths: blitting into a supplied DC, and the no-op before the window is created. Other classes with their own copy of this logic still need a look.